The simulator's dump format is defined in three places that have to agree. The runner builds the JSON by hand, `nerid verify` parses it back field by field, and the end-to-end and tools tests rebuild or pick it apart with their own helpers. Each one has its own idea of how flash and EEPROM bytes become runs of hex, and the key names appear in several spots. Any change to the dump, or a slip in one copy, silently breaks verification or the tests. The dump should be written and read through one shared definition, with typed fields everywhere.

At the moment `SimRunner::DumpText` builds an `nlohmann::json` array directly. For each board it records the index, the 1-based board number, the port path, and an identity object. The identity's name is given as hex and its version is formatted with `%x.%.2x`. After that come the resets, the lines written, the hung-up flag, a frame list, and the flash and EEPROM memories. A local `runs` lambda squeezes each memory into contiguous runs. Every run holds a start key, which is "address" for flash and "offset" for EEPROM, plus a hex data string. The reader side is elsewhere: `Verify` parses that text and calls `DumpMemory` to turn the runs back into memory. It catches json exceptions, and also our `Exception` for non-hex data, and turns both into "is not a simulator dump". The tests use `DumpMemory` too, or they assemble the JSON themselves in `DumpHolding`. The cause of the trouble is that the schema exists only as scattered string keys, with a writer and at least two readers that are unrelated.

My plan is a small sim_dump module. It holds a plain struct per board (`TSimDumpBoard`, with `TSimDumpFrame` entries and an identity sub-struct) and the two directions: `SimDumpText` to write and `ParseSimDump` to read. The parser takes the path so it can raise the "not a simulator dump" message itself. The runner then only fills structs, and `Flash`/`Eeprom` take the device's maps as they are. `Verify` and the tests compare those maps directly against `LinesMemory`. I could have kept JSON as the currency and shared just the run helper. The tests show why that is not enough: they would keep indexing `dev["resets"]` by string, and a typo there only shows up at runtime. With a typed struct, a mismatch fails to compile instead.

I am moving the version formatting into a `VersionText` helper. It needs a look to confirm it produces the same `%x.%.2x` text. The test still expects "1.05" after programming, so that output must not change. The run-compression logic has to move into the writer unchanged: a new run starts on any gap, and the last run is flushed at the end. The key names "address" and "offset" also have to stay, so existing dump files still parse. A board with empty memory should come out as an empty array, and it should read back as an empty map, not count as an error. The `DumpHolding(p.FL, {})` case relies on that. Odd input must still produce the same "is not a simulator dump" error: text that is not JSON, an object with no devices, or run data that is not hex.

Other code has to follow. `Verify` drops its try/catch and loops over the parsed boards, and the "holds no device" check stays. The tools test switches to `SimDumpText` and writes raw text, using a literal for the `{"nothing": 1}` case. The e2e fixture's `StopSim` probably now returns the parsed vector. `Sends` gets rewritten over `TSimDumpFrame`. Whether `DumpMemory` has any callers left needs checking.

The tests should pin down three things. First, that a dump goes through writer and parser and comes back unchanged: memories, frames with the crc flag, resets, and the identity version. Second, that a dump whose flash has a gap splits into separate runs and is rebuilt exactly. Third, that malformed or foreign JSON still gives the existing "is not a simulator dump" error through `nerid verify`.